Starting the core waits on only one port. The client may use more than one listener, so a launch can report success while another port still refuses connections. The wait also sleeps a full poll step even after the core has already printed its "started" line, or has already exited, so startup and failure reporting are slower than they need to be. When the core executable is missing or fails to spawn, the written config file stays on disk. Startup should wait for every port the client uses, end as soon as the core is ready or gone, and clean up after early failures.

Today `launch_xray` takes one `port`. After spawning the child it loops: it returns a failure if `flags->exited` is set, breaks if `accepts_connection(port, ...)` succeeds, fails with "timed out waiting for xray to listen" past `listen_limit`, and otherwise sleeps `listen_poll` on the shared timers. That has three problems. Only one listener is checked, so a second inbound the client relies on may not be bound yet. Nothing stops the sleep early, so an exit or a ready core is noticed only at the next step. And the only readiness signal is a TCP connect, even though the watcher already reads the core's output and could see that it has started.

I'll take a `std::vector<std::uint16_t>` of ports and move the wait into its own coroutine, `wait_until_listening`. It checks the front port and drops it once it accepts, so ports that are already up are not probed again. It succeeds when the list is empty. The core's "started" line is a stronger signal: the core prints it once every listener is bound. So `deliver` in the watcher will split the chunk with `log_lines` and test each line with `started_core_version(classify_xray_line(line).msg)`. On a match it sets a flag and cancels a timer. A core that never prints such a line still gets through by the port checks. The pause between checks becomes a `steady_timer` I own rather than `timers.async_sleep`, because I need something the watcher can cancel. I await it with `use_tuple`, so a cancel comes back as an error code instead of an exception.

The flag and the timer have to live on one strand. Right now `xray_watcher` makes its own strand from its executor. I'll make the strand in `launch_xray` instead and pass it both to the watcher and to `co_spawn` for the wait. Then `deliver`, which runs on the watcher's strand, and the wait loop never race over `started` or `step`. `exited` is an atomic set by the watcher after the output and exit are collected. So right after storing it, I post a `step.cancel()` onto the strand. If the loop has just checked `exited` and is about to arm the timer, the posted cancel runs after the arm and still wakes it. Before arming, I check `started` and `exited` again so I don't sleep on a state that has already changed.

Other edge cases. The started line can arrive before the wait coroutine runs at all; checking `readiness->started` at the top of each pass covers that. The deadline is checked only after a round of probes, so a slow final probe still gets its answer. `expires_after` with no pending wait cancels nothing harmful. Once the core has started, `deliver` skips the line scan, so the cost stays off the normal log path.

Around this, `core_executable` now yields an optional. When it is missing I return `missing_core_text`, and both that path and a spawn failure go through a small helper that removes `config_path` before returning `AppError::core_start`. The unexpected-exit handler now also receives `launch`, which the reconnect code probably uses to tell a stale launch from the current one. Callers of `launch_xray` need to pass the full port list, and I still need to look at each one.

Tests should pin down several things. A started line ends the wait before any port accepts. With two ports, success waits until both accept. An exit during the wait reports "xray exited during startup" without waiting out the poll step. The timeout text is kept. A missing executable leaves no config file behind.